The page-grouping code compares the result of the views-shown helper against bare numbers (1, 2, 4, 8), which stand for the one-, two-, four- and eight-page layouts. These should be expressed with the layout's named view counts, so readers know what each branch means and the values stay consistent with ViewLayout.

PageGrouping::fill branches on k, the result of ViewLayout::viewsShown(viewMode), being 1 or 2. PageGrouping::preTarget switches on the same value with cases 2, 4 and 8, which set the index to a - 2, a - 5 and a - 9. ViewLayout::viewsShown returns viewMode itself for the multi-page modes and 1 for anything else. Nothing ties these literals to that function, so a reader has to infer that "4" means the four-page grid. I want the branches to use ViewLayout's named constants: kOnePage, kTwoPages, kFourPages and kEightPages. ViewLayout itself and the RefreshDeletedPage check in PageListEdits get the same treatment so every caller uses the same names.

The values have to stay equal to today's numbers. viewsShown returns viewMode unchanged, so the constants must be 2, 4 and 8, and kOnePage must be 1. The preTarget offsets and the default branch stay as they are. The m_viewMode = 1 initializer only gets a comment, probably because the header shouldn't pull in the layout. Behaviour is unchanged, so the existing tests of fill and preTarget for each mode should keep passing.